A window in relative mode, where peaks 2 to n are given as ratios and offsets of peak 1, has no Levenberg-Marquardt fit for Gauss-Lorentz peaks. The fit should vary peak 1 and have that change felt through every dependent peak. For a single doublet it should give the same result as the ordinary Gauss-Lorentz fit.

Today FitPeaksGaussLorentz builds a WindowFitKind with a model factory plus evaluate, chi-square and store callbacks, and hands it to RunWindowFit. Relative entries need a model that resolves peaks 2..n into absolute values before evaluating, and that passes derivatives back to the ratio and offset entries by the chain rule. I am adding GaussLorentzRelativeFitModel as a subclass of GaussLorentzFitModel. The base members become protected so the subclass can reuse the background, its derivatives and the basis rebuild. The entry point mirrors the absolute one: it takes the same constructor arguments from the WindowRecord (peak count, IsDoubletWindow, BackgroundState == 4, point count, region bounds, energy step). It then swaps in EvaluatePeaksGaussLorentzRelative, ChiSquareGaussLorentzRelative and StoreFitParametersRelative. I reuse RunWindowFit rather than writing a separate loop.

The relative evaluate, chi-square and store helpers, and LoadFitParametersRelative, still need a look. Storing must write partner entries back as ratios and offsets, not absolute values. The test should set RelativeMode 1 on the doublet reference case and give the partner entries as ratios and a splitting in eV. After loading and fitting, peak 1's stored parameters and the chi-square should match the absolute fit's reference values.